The nail detail window lists everything on a nail's net: pins as part.pin and nails by name. There is no way to take that list out of the window. Users want to copy it to the clipboard and save it to a file as CSV, with one row per entry giving the net, whether the entry is a pin or a nail, its name, and the board side it sits on. The list's order must be kept so the saved data matches what the window shows.

Today CollectNailDetail walks the top and bottom pins, then the top and bottom nails, through pointers to the model's vectors. It appends only a display string to detail.lines. By that point it no longer knows whether an entry came from the top or bottom side, or whether it was a pin or a nail, so a CSV cannot be built from lines afterwards. I'll loop over a bool top instead and choose the vector with a ternary. That keeps the side at hand. A small lambda then pushes both the line and a structured row (net, kind, name, "top"/"bottom"), so lines and rows cannot drift apart in order or count. Parsing lines back apart was the other option, but part names may contain dots, so it would be fragile.

For output I want two free functions the dialog can call. NailDetailText ends each line with a newline, and NailDetailCsv writes a header plus the rows. Net and part names may contain commas, quotes or newlines, so those two fields go through quoting: wrap the field in double quotes and double any inner quotes. The kind and side are fixed words and need no quoting. The header file needs the NailDetailRow type, the rows member and the declarations. The dialog gets copy and save buttons and keeps the detail. Tests should check the row order against lines and the side values. They should also check the CSV quoting for a net containing a comma and a quote.